The GIF/LZW encoder is slower than it should be on ordinary images. The shortcut for runs of one pixel value is taken whenever two equal pixels sit next to each other, and that rarely pays off. Also, each time a new string enters the dictionary, the encoder checks a large per-value run table, which costs cache misses across the whole image. I want the run shortcut to cost almost nothing on noisy or short-run content while still speeding up long flat runs. The encoded output must stay byte-for-byte the same as it is now.

Today the encoder keeps, for each pixel value c, the codes of the strings c, cc, ccc and so on in `run_code[c]`, with `run_length[c]` saying how many are known. When the current pixel is c, the next one is also c and more than one run string is known, it scans forward and jumps straight to the longest known run code. It does this instead of doing one hash lookup per pixel. Separately, every new dictionary entry goes through `NoteRun`, which reads `run_code[c][n - 1]` to see whether the prefix is the current longest run. That table is 256 by `kRunCodes` entries of 16 bits, so that read hits scattered memory on almost every emitted code.

Both costs come from the same design. The look-aside fires on runs of two, where a couple of hash lookups would be just as cheap, and the check in `NoteRun` touches the big table even though the answer is almost always no. I plan to raise the entry bar. The shortcut only runs when at least `kRunStart` (4) more pixels c follow, and only when more than `kRunStart` run strings are known. The scan then starts at `more = kRunStart` rather than 1. To check four bytes at once I add a small `Load32` helper that uses memcpy, and compare it with `c * 0x01010101u`. Every byte in that word is c, so byte order does not matter. The cheap `p[1] != c` test comes first so that most pixels never reach the load.

The bounds need care. The guard `end - p <= kRunStart` bails out early, so at least five pixels remain and reading `p + 1` through `p + 4` stays in range. With `known > kRunStart` and that guard, `limit` is at least `kRunStart`, so starting `more` there is valid. `run_code[c][kRunStart]` is the string of five pixels c, which the four checked bytes plus the current one confirm. Otherwise the code probably falls back to the ordinary per-pixel lookup, and that path reaches the same longest match, because lookups that find a string change nothing. So the emitted codes should not change.

For `NoteRun`, I keep a `run_top[c]` array that mirrors the code of the longest known run of c. The common no-match case then compares against a 512-byte table and returns early. Only on a match does it write `run_code`, `run_top` and `run_length`. When `run_length[c]` reaches `kRunCodes`, `run_top` keeps the last code, so matching prefixes just return.

The mirror has to stay in step everywhere `run_length` changes. `ResetTable` sets each `run_top[c]` back to c, the one-pixel string. The key-0 clobber path sets `run_length[0] = 1` and must also set `run_top[0] = 0`. `ThreadState` does not initialise `run_top`. I still need to confirm that `ResetTable` runs before any encoding starts, which it probably does at the first clear code.

Tests should pin down byte-identical output against the current encoder. They should cover runs of exactly 2 to 6 equal pixels, runs that end right at the row end, and runs longer than `kRunCodes`. They should include an image that triggers the key-0 collision followed by more zero runs, and streams long enough to pass several table resets.